The layer_probe test module has no class that exercises painting a keyboard focus ring from a subclassed Qt widget. I want a push button subclass whose paintEvent draws the normal button first and then the theme's focus ring on top. That lets tests check that the native override path and the focus-ring helper work together inside a real widget paint cycle.

Right now the module defines probe classes like Painter, Metrics, Counter and Holder. They are built with vk::ClassBuilder and registered in the VELKIN_MODULE body. Nothing there subclasses a stock Qt control and layers extra painting over its own output. The module also imports only QWidget and QProxyStyle from qtpy.QtWidgets, and it never imports the theme. So I need to add QPushButton to that import list and pull useTheme from velkin.material.styles, which makes both reachable through G.

The new class follows the same pattern as define_painter. It is a ClassBuilder with QPushButton as its base, and it overrides paintEvent with def_override. The order inside the override is the point. It calls QPushButton's own paintEvent with self and event first, and only then calls vk::paint_focus_ring with the palette of the current theme and a 4.0 value. Done the other way round, the button would paint over the ring. I register it in the module body right after define_painter.

A test should construct the button, render it, and confirm that the label still shows and the ring appears. It should also confirm that a paint pass does not raise.